A peer that stops reading lets the server's memory grow without limit. Today a send that the system cannot take at once reports false, but the whole message is still kept and delivered later, however large it is and however much is already waiting. A slow display on the picture link, fed steady judge results, can therefore make the server hold ever more unsent data. The amount kept for an unread peer should stay bounded. A message that would go past the bound should be refused and never delivered, not even in part, while earlier messages still arrive whole.

Right now a send to a peer whose buffers are full returns false but keeps everything. The current test relies on this: it sends a single 16 MiB message to a reader that has stopped reading, expects false, and then expects all 16 MiB to arrive once reading resumes. Nothing limits how much unsent data builds up per connection. With a display link that reads slowly while a judge sends 60,000-byte results as fast as each one is answered, the server's memory only grows.

I am going to cap the unsent bytes per connection at `common::kMaxUnsentBytes`. A message is refused as a whole if queuing it would leave more than that amount unsent. I am not cutting it at the limit, because a cut message would corrupt the stream for the peer. I am also not disconnecting the slow peer, because a display that catches up should keep working. Messages that were accepted before the limit is reached still go out whole, even when the send that queued them returned false. So false now has two meanings: "queued but not yet taken", or "dropped". Callers that treat false as failure probably need a look.

The test has to pin down both behaviours. It sends 64 KiB pieces until one returns false, and asserts that the system did not accept all 1000 of them. It then sends a `kMaxUnsentBytes` message on top of what is already waiting, and that send must return false. After reading resumes, the reader must get exactly the accepted pieces. It then waits a further 100 ms and reads again, so that any late or partial arrival of the refused message shows up.